Product, stock, category and unit bulk deletes each carry their own copy of the same request-and-answer handling, and callers must build the delete body themselves. Deletes should take just the server ids and report the same outcomes everywhere, including a non-empty failure reason.

Today ApiGoProductViewModel::deleteProductListId takes a ready-made Json body, posts it to "/api/product/bulk-action" and maps the reply itself. NoToken becomes "Token expired, please login again!", status 200 becomes "Success", any other status becomes "Error" with the status as data, and anything else becomes "Exception" with reply.error as data. Stock's deleteIds repeats this mapping in its own way, and RecordCalls::bulkAction plus deleteBody do it again for categories and units. A failed request can also pass an empty error string to the screen, which then has no reason to show.

I'll move the body building and the outcome mapping into PosApi as one bulk delete that takes server ids. A failure reason never comes back empty there; it falls back to "request failed". That replaces the per-screen post calls and the RecordCalls helpers. The product method keeps its BusyGuard and releases it in a follow-up continuation. The headers switch to QList<qint64> and need the QList include. The category and unit view models change signature as well, so their callers still need a look. A test should pin down the body {"ids": [...], "action": "delete"}, including for an empty list, and each of the four outcomes.